The port's IDispatch::Invoke emulation cannot report the standard dispatch failures: a named parameter that is not found, an argument of the wrong type, or the wrong number of arguments. Callers need these distinct HRESULTs so scripts and clients can tell what went wrong, as on Windows.

The header now defines HRESULT constants through MakeHResult for the generic COM errors, such as E_UNEXPECTED, E_ACCESSDENIED, E_OUTOFMEMORY and E_INVALIDARG. It has none of the DISP_E family. Without them, an Invoke implementation has to fall back to E_INVALIDARG and loses the distinction a script host relies on. I am adding DISP_E_PARAMNOTFOUND (0x80020004), DISP_E_TYPEMISMATCH (0x80020005) and DISP_E_BADPARAMCOUNT (0x8002000E) next to the existing ones. I use the same MakeHResult pattern and the Windows values, so code written against the real headers keeps its meaning and FAILED() is true for all three.

Argument conversion needs a way to turn text into integers the way the C run-time does. For that I am moving LeadingInt out of the anonymous namespace in the XML helper and declaring it publicly with a QStringView parameter, so Invoke code can reuse it. Any existing callers that pass a QString probably still compile through the implicit conversion to QStringView, but that needs a check. A test should pin the three numeric values and confirm that FAILED() holds for each.